Two places pin a process that was named earlier by pid, start time and user, and each checks its identity in its own way. The process watcher compares only the start time and never the user. Both should apply the same check, so a reused pid is never taken for the named process.

Right now `Pin` opens a pidfd, reads the /proc identity, checks `Ended()`, then compares start time and uid. `WatchProcess` opens a pidfd and, when the start time is nonzero, compares only the start time. It folds `Ended()` into the same refusal. I'll move the sequence into one os-level routine next to `PidFd`. It pins first, reads /proc through the pin, then checks `Ended()` before comparing. While the pinned process lives its pid can't be reused, so a read done then is its own. A process that dies mid-read is reported as ended, not as another process. The result has three cases: Same, Ended and Other. Open failing with ESRCH counts as Ended and any other failure as Other. `err` gets the open errno, or errno when the read fails.

`Pin` maps the three results onto its own outcomes. It tells "no pidfd" from "another process now" by `pin.valid()`. The watcher keeps a pid-only path when the start time is 0 or the uid is `kUnknownUid`, since there is nothing to compare. Tests should pin down three things. A holder whose uid differs is refused by both callers. An already-ended pid is reported as ended. A pid-only holder is still watched.